The stat time helpers repeat the same Apple-versus-other platform branch inside each function body. I want that choice made once, with each platform's versions of modification_time and access_time side by side. Behaviour must not change, so reading the platform split is easier.

Right now modification_time and access_time each wrap their body in an #ifdef __APPLE__ check. On Apple they return st_mtimespec and st_atimespec, and elsewhere they return st_mtim and st_atim. The platform test is therefore written twice. Anyone adding another stat field accessor would have to copy the conditional a third time, and the two arms can drift apart. A single conditional block fixes this. It holds one-line definitions of both functions under __APPLE__ and the other pair under #else, so the split is stated once and each platform's field names sit together. I could keep the function shells and switch only the field names with macros, but that hides the types and makes it harder to see what each platform actually returns.

Signatures, return types and the fields read all stay the same, so callers need no change. A test only has to confirm that both accessors still build and return the same timespec values as stat on each platform.